The test that checks a weak pointer locked on another thread during a drop frees its chain on that thread burns CPU and behaves badly on a busy machine. Both threads hand off each round by spinning, and the other thread spins again until main lets go, so when cores are scarce a waiting thread steals time from the one it waits for. I want waits between rounds to cost no CPU, and the lock to still land at moments spread across the drop. The test must still show every counted node is freed and nothing races.

Today the test runs 100000 rounds and hands each one between main and the locker through three atomics, s_published, s_taken and s_dropping. Main publishes a round and spins with yield until the locker takes it. The locker spins with yield for the publish, then spins with no yield at all until the signalling child's destructor stores s_dropping. After its lock it spins again on use_count until main's reference is gone. Every wait is a busy loop. On a loaded machine, or under a sanitizer, a waiting thread can hold the core the other thread needs, and the pure spin on s_dropping can burn a whole time slice when main is not running. The use_count test is also only a rough signal of "main let go".

I want the handoffs that are not timing-critical to block instead of spin. A small class holding a mutex, a condition variable and a round number does this: pass stores the round under the lock and notifies after unlocking, and await waits with a predicate on the round. The predicate absorbs spurious wakeups. Starting at -1 means round 0 never matches by accident. I use three of these: published (main says the head is out), taken (the locker holds its weak pointer), and dropped (main's holder.reset() has returned). The last one replaces the use_count loop. The locker keeps its locked pointer until dropped.await returns, and that pointer dies at the end of the iteration. So when the lock fell inside the window, the head's last owner is the locker, and the chain must be freed there.

One wait has to stay a spin: catching the start of the drop. A blocking wait would wake far too late to land inside the drop. So the locker spins on s_dropping, yielding every 1024 spins so that it does not starve main when main is descheduled. Then the varying delay of round * 7919 % 4096 iterations moves the lock point through the drop.

With only one child, little of the drop comes after the signal, so most of that delay range probably overshoots the head's release. I add 16 plain nodes after the SignallingNode in the children vector. Their release puts time between the signal and the head's release, so more rounds land in the interesting window. Since each round now waits and drops more, I cut the rounds to 20000 to keep the test's run time reasonable.

The signal no longer reads s_taken. A plain static s_round, written by main before published.pass, is what SignallingNode's destructor stores. That destructor runs inside main's own drop, so the read is on the writing thread and cannot race. Because published becomes the round handoff, I rename the weak pointer to head, the main-side shared pointer to chainHead, and the locker's copy to watched. The file needs <condition_variable>, and it probably already gets <mutex> from somewhere, which I should check.

What the test must still pin down is unchanged. After join, every CountedNode is freed, which the existing s_living count after the loop presumably checks. Under the thread sanitizer nothing races, including the new handoffs. The handoffs should also never deadlock: each await has a matching pass for the same round in the other thread, in order.